A competition's places are marked finished too early in some cases. A fight of the repechage counts as still to be fought as soon as either of its slots holds a name, which does not reflect when that fight can actually take place. Also, after a correction empties the repechage, the results can look complete even though the semi-finals had their competitors and thirds are still owed. Up to 64 competitors, the results should stay unfinished until every expected third place is given and every repechage fight with both competitors has a winner.

Right now `pendingFight` walks the bronze and seventh fights of each repechage side. It skips fights with no winner slot or with a named winner, and it returns true as soon as either fighter slot is named. `PlaceFinder::read` then sets `places.unfinished` when places exist and either the first place is unnamed or a fight is pending. I see two problems. A fight with only one competitor gets reported as pending. And when a correction has cleared the repechage, every bronze and seventh slot is empty, so nothing looks pending, even though semi-finals were fought and their losers are owed third places.

For the first problem I'll require both fighters to be named before a fight counts as pending. For the second I'll pass in `twoSheets` and the number of thirds already placed. In the one-sheet layout (up to 64 competitors), I count the halves in `kHalves` whose `semiFinalists` are both named. Each such semi-final sends its loser to a third place, so if fewer thirds are given than that count, the fight is pending. I'm using the semi-finalists rather than trying to rebuild the repechage, because they stay filled after a correction while the repechage does not. I skip the check on two sheets, probably because that layout's semi-final slots aren't described by `kHalves` the same way; that still needs a look. Reader errors have to propagate as they do elsewhere. The thirds count comes from `places.placed` entries with place '3', taken after the bronze winners are added.

Tests should cover four cases. A bronze fight with one competitor no longer marks the results unfinished. A fight with two competitors and no winner does. A one-sheet draw with two full semi-finals but only one third is unfinished. Two thirds with no open repechage fights is finished.